TaskDisk currently handles work folders, temporary-output claims and the launch sweep of leftovers all at once. The claims and the sweep should stand as their own pieces, so each is easier to follow. The code and comments that point at the claims should name the right owner, so readers look in the right place.

The FFmpegRun header has two comments that send the reader to TaskDisk. One says ffmpeg writes a hidden temporary file beside the target through TaskDisk::temporaryOutputPath. The other says releaseOutputClaim drops the run's claim held in TaskDisk. The naming, the claiming and the release of that file are moving to RunClaims, and the sweep of leftovers is moving to LeftoverSweep. After that, both comments would name the wrong owner. No behaviour in this header changes, so the work here is only correcting the text. The sentence about a killed application leaving its temporary file for the next launch's clean-up still holds.

The rest of the move happens elsewhere. The FFmpegRun source, InfoConvertService, the temporary-output test support and the TaskDisk tests switch from TaskDisk to RunClaims for temporaryOutputPath, releaseTemporaryOutput, isTemporaryOutputName and token. The support code also moves from lockFolder to dataFolder, and removeLeftovers is now reached through LeftoverSweep. The existing tests on claims and leftovers should still pass unchanged in meaning. Any remaining mention of TaskDisk in comments probably still needs a look.